The descriptor-hygiene end-to-end test only runs lines that succeed, and checks only descriptors. Nothing catches the shell slowly leaking memory, or leaking anything on the error paths: a failed `cd`, a syntax error, a program that cannot be found, or a child killed by a signal. I want one long script that mixes all of these with the existing pipelines and redirections. Its stderr should be exactly the expected messages, and the shell should end with the same descriptors and only a small, bounded growth in resident memory. Whatever the test process holds open, the shell should always start with only 0, 1 and 2.

Today DescriptorHygieneSlow takes one probe, runs a setup and then 200 copies of a nine-line block, and takes a second probe. It runs with close_inherited so that only 0, 1 and 2 reach the shell. It checks that stderr is empty, that the descriptor field of both probes reads "0,1,2", and that the programs writing p1 to p4 saw 0, 1, 2 and 3. Every line in that block succeeds or is short-circuited, so the paths that print errors never run. A leak in those paths, or a slowly growing heap, would go unnoticed.

I'll extend the block with the failing cases: a `cd &&` that carries on over a newline, a `cd` to a name with a newline in it that fails and falls back with `||`, a line starting with `|`, an empty command between semicolons, an unknown program, and `sh -c 'kill -9 $$'`. Stderr then becomes a known sequence: the cd message, the two unexpected-token messages, and the not-found message. I'll build those from msg_unexpected, so that the wording stays in one place, which means including model.h. The block runs once before the first probe and 500 times after it. The whole stderr must equal the block's messages repeated 501 times, and on failure only a prefix is printed, since the full text would be huge. Since most lines start no process, the larger count should still run in reasonable time.

For memory, I'll take the first probe only after one full block, so that the buffers have already grown to their working size. Then I'll compare the resident-size field of the two probes, which is probably field 0, allowing at most 256 KiB of growth. Measuring from the very start would count normal warm-up as a leak. A sanitizer build deliberately holds on to freed memory, so there the bound would fail for no reason. I'll detect that build by looking for "__asan_init" in the binary and skip only the memory check, since the sanitizer does its own leak check when the shell exits.

The close_inherited flag becomes pointless if the harness always closes everything above 2 before running the shell. That is the right default anyway: no test should depend on what descriptors the gtest process happens to hold. So I'll drop the field from run_opts and make close_range unconditional. The nofile comment then loses its "only 0, 1, 2 stay open" part, because that now holds for every run. Any other test that sets close_inherited will no longer compile and needs the option removed.

The test should pin down three things: the exact stderr over all 501 blocks, the descriptor set at both probes plus the p1 to p4 listings, and the memory bound outside sanitizer builds. The 120-second timeout stays.